Every non-empty comparison difference keeps a 16-byte header of text lengths in its heap block, even though the section, key and values are almost always short. With many differences this overhead adds up. Differences should take less memory in the common case. Texts of any length, including very long values, must still be stored, copied, compared and printed exactly as they are now.

Today the constructor allocates `LengthsSize` plus the total text size. It writes four `uint32_t` lengths at the front of `m_texts` and then the texts after them. `Length` reads those words back, `BlockSize` is derived from them, and `operator==` memcmp's whole blocks. I want to keep short lengths in the object itself, as a four-entry `uint8_t` array, plus a `m_longTexts` flag. The block should carry the `uint32_t` header only when some text has a size of `ShortLength` (255) or more. A fixed small array is simpler than a variable-length encoding inside the block, and the long path still covers huge values.

`Length` becomes `size_t` and reads from whichever source applies. `BlockSize` and `Text` have to follow the flag, and the copy constructor must copy the array and the flag. Equality can no longer compare raw blocks: without the lengths in them, "ab"+"c" and "a"+"bc" give the same bytes. So I compare `Text` part by part. All-empty texts still allocate nothing. A test should cover lengths 254, 255 and something past 16 bits such as 70000, and check the copy, the printed text and equality.